When a shape carries a frame effect with a picture, every screen redraw of the effect's cache resamples the whole frame picture over the shape's rectangle again. This happens even when only some other property of the shape was edited and the size is the same. At page size the resampling costs far more than merging the result, so editing feels slow. On screen, an unchanged picture should not be restretched for an unchanged rectangle, clip and quality. Pixels must stay identical to today's output. A new or edited picture must still show at once, and printing and export must behave as before.

Right now ApplyPicture works out the target rectangle from the shape and clamps it. It then temporarily sets the picture's stretch filter to run.DC.Quality, its draw mode to dmBlend, its combine mode to cmMerge and its master alpha to 255, with a small RAII struct that puts them back. After that it calls StretchDraw straight onto run.Bitmap, clipped to the bitmap's bounds. Resampling and merging happen in one pass, and that pass is repeated on every run. On screen the cache is rebuilt after every edit at the same size, so the expensive part is repeated for nothing.

My plan is to keep the stretched result for screen runs. The effect holds a TBitmap32 sized to the area, meaning the target intersected with run.Bitmap.ClipRect(). The picture is stretched into it with dmOpaque, offset so the sampling still matches the full target, and then MergeDraw puts it onto the cache at the area's origin. The test already defines correct output as exactly this: an opaque stretch into a bitmap, then a merge. So the cached path should match byte for byte. I only keep the part inside the cache and not the full target. A full-page stretch of a rectangle that reaches far past the cache would waste memory, and the clamp limit shows the target can be huge. Because the area is part of the key, a cache with a different clip stretches again. Printing, and screen runs with DropCacheAfterRender, draw each page once, so they keep the one-pass dmBlend path.

The filter/mode save-and-restore is now needed by both paths, so I move it into a helper that takes the target bitmap, the destination rect, the clip, the filter and the draw mode. I also guard against an empty area. That case used to fall through to StretchDraw and now skips the stretch altogether. run.Bitmap.Changed() and the Content union still happen either way.

The key has to catch every way the stretch can go stale. It holds the picture pointer, FFrame->ChangeCount(), the picture's width and height, the target, the area and the filter. The pointer alone is not enough, because a new picture could land at a reused address, or the same bitmap could be edited in place. For that reason the frame's OnObjectChanged handler also drops the kept bitmap and resets the key before it raises EffectChanged. Effects may be applied from worker threads, so the kept bitmap and key sit behind a mutex in the header. Holding the lock across the stretch serialises concurrent screen runs of one effect. I accept that to avoid racing on FStretched.

The header needs <mutex>, the TStretchKey struct with a defaulted operator==, the mutex, the bitmap and a DropStretched declaration. I should also check that pixel buffers from a freshly sized bitmap are safe here. The dmOpaque stretch writes every pixel of the area, so leftover contents do not matter. Still, the reused-buffer work in bytemap and scratch says new buffers start zeroed, which is worth confirming.

The test should run both dtScreen and dtPrinter across the three filters. Rectangles should include ones inside the cache, one starting at negative x, and two reaching past the right edge. Each should use the same picture twice and then a second picture twice. Every run's pixels must equal the documented two-step result. This pins down cache hits, cache misses on a new picture, and correct offsets when the area is clipped.